The start-up language rule exists twice. The engine's edition reader settles the default language with its own inline code, and the Language class has a separate copy of the same rule and log text that the engine never calls. The two can drift apart, and checks on the copy say nothing about start-up. The engine should own one rule and use it.

Today `Kez::readEditionFile` clamps `singleLanguage` to 0 when it falls outside 0-6. After that, a multi-language edition keeps a `defaultLanguage` of 0-4 or falls back to -1, and a single-language edition takes `singleLanguage`. Both branches format their log line inline. `Language::settleDefaultLanguage` and `Language::editionLogLine` state the same rule, but nothing in the start-up path uses them. So any test of them pins down a copy rather than the behaviour. Its bound for the single language is written against `LANGUAGE_MAX`, while the engine writes 0-6 directly, which is one way the two could quietly differ.

I am moving both functions onto `Kez` as statics, next to the other edition helpers, and having `readEditionFile` call them. I am removing the Language copies rather than forwarding to them, because the rule belongs to the edition reader, not to text storage. The single-language branch states 0-6 explicitly. It still checks the range itself even though the caller already clamps, so the function stands alone. Anything that still calls the Language versions, probably tests, needs a look and repointing. A test should pin down several cases: single-language 6 kept, and 7 or -1 giving 0; multi-language 4 kept, 5 giving -1, and -1 staying -1; and the exact "Multilanguage mode (%d)." and "Single language mode (%d)." lines.